The column-versus-engine consistency test no longer fits the formula evaluator. The evaluator stops embedding the JavaScript engine, and formulas outside the supported language are now refused and score 0. The test should keep comparing the columnar digits, row digits and an independent engine's answer without relying on the evaluator to run the engine. It should treat refused formulas as never run, and take precomputed column values only for arithmetic-only programs.

The helper columnMismatch checks each row of a table. It first confirms that the column working values match what the history gives. It then substitutes them into the formula text and gets an engine reference through evaluator.evaluateWithEngine. That engine digit is compared against evaluator.digit and the column digits. It also reads scratch.values whenever the formula compiles to Mode::Program. The evaluator is losing its engine, so evaluateWithEngine is going away, and the Invalid and Engine modes are being replaced by Refused.

I'll build one ExpressionEngine in the test, outside the row loop, and call engine.evaluate on the substituted text myself. A refused formula must yield an empty engine text so that its engine digit lines up with the 0 our side gives, whatever the engine would make of it. That mirrors the new agreement test. I'm also narrowing the scratch.values call to programs that are arithmeticOnly. My inference is that a program carrying boolean or other non-arithmetic results probably has no numeric column view for scratch.values to produce. Needs a look in arithmetic.h. The test should pin down that refused formulas give digit 0 in every path.